Reading JSON text into a property-list value behaves differently depending on which entry point is used. The general JSON reader refuses text that nests deeper than 512 levels, but `PlistValue::fromJSON` has no such limit. Hostile or corrupt text with very deep nesting can exhaust the stack during conversion. Both paths should share one nesting limit, with 512 levels accepted and 513 rejected, and brackets inside strings not counted. They should also agree on how ordinary JSON is read, so the two readers cannot drift apart again.

Today this file keeps its own recursive `fromJson` for `PlistValue::fromJSON`. It parses with nlohmann without exceptions, then walks the tree one call per level. Along the way it decodes the tagged objects it writes itself: `$vorta.type` with "data", "date" or "double" plus a "value". A bad base64 payload makes the whole read fail, and scalars are handed to `jsonScalar`. Nothing bounds the depth, so a few hundred thousand properly closed nested arrays drive that recursion as deep as the input allows.

The JSON serialization reader already guards against this. `nestsTooDeep` counts brackets outside strings, skipping escaped characters, and rejects anything past `kMaxDepth` of 512. After that it runs a second, slightly different recursive `fromJson`. So there are two converters with two scalar paths, and only one of them has a depth check. The cleanest fix is one shared reading routine, used by both call sites, that owns the depth check, the scalar mapping and, optionally, the tag decoding. Copying `nestsTooDeep` into this file would leave two converters to keep in step, and that duplication is the root of the mismatch.

So both call sites will go through a common `readJsonText`. Here it is called with a mode that decodes tags, and `fromJSON` reduces to that one call. The serialization reader uses the plain mode and passes a string that receives the failure reason, which it throws as `JsonError`. Its fragment check moves from nlohmann types to `PlistValue::Type::Array` and `Dictionary`. The tag key is still needed here for writing, so `toJson` refers to a shared `kJsonTypeTag` in place of this file's local `kTypeTag`. The caveat about a user dictionary that happens to look like a tag object should travel with the shared definition.

Some edge cases need to hold through the move. A tag object with an undecodable base64 value must still make `fromJSON` return nothing; the existing malformed-JSON test covers that. Non-finite doubles must still round-trip through "nan", "inf" and "-inf". The plain reader must not interpret tags at all. The depth scan has to ignore brackets inside strings, including after an escaped quote. For ordinary input the plain and tagged readers should produce identical values.

I still need to check the rest of the shared reader. Its error texts should keep what the serialization reader reported before, which was a nesting message mentioning 512 levels and "The data is no valid JSON" for parse errors. I also need to confirm how it treats scalars that the old plain path defaulted to an empty `PlistValue`, and any other callers of `jsonScalar`.

A test should pin the shared limit from both sides. 512 nested arrays wrapping a string that itself contains brackets and braces must parse through `PlistValue::fromJSON`. Walking down it should find exactly one element per level, ending in the original string. `readJson` must return the same value. 513 levels must fail in both readers. A long run of opening braces must also be rejected without crashing.